Every reply from a method handler goes through the event thread today. The handler queues its reply, the event thread is woken, and the reply is only sent before the next incoming message is processed. When the event thread is simply idle, waiting for input, this costs a wake-up and a thread hop for every reply, which adds latency to each call. Replies should go out directly from the handler's thread whenever the connection is idle. Handlers must still never block on the connection, and replies must keep their order.

Right now QueueReply checks the error name, appends the reply to replies_ with the call's reference, and wakes the event thread if it is about to sleep. SendRepliesLocked takes the batch, and for each entry whose caller expects a reply while connected, builds a method return or error and sends it with sd_bus_send. If sending fails for a reason other than a lost connection, it sends a generic failure reply instead. In every case it then unrefs the call. So even an idle connection pays a full wake-up round trip to get one reply onto the socket.

The fast path only needs mu_, and that mutex is free while the event thread waits for input. I'll take it with std::try_to_lock so the handler never waits, which keeps the existing promise that handlers don't block on the connection. I'll also skip the attempt unless waiters_ is zero. If other threads are already queued for mu_, grabbing it from a handler would only push them further back. A failed try_lock costs little, and the old queue-and-wake path remains the fallback, so correctness never depends on winning the lock.

Order matters. Replies queued earlier by other handlers must not be overtaken. So under the lock I first drain replies_ with SendRepliesLocked(true), then send the new one. To share the send logic, I'll pull the per-reply body out into SendReplyLocked. It sets p.call to null after the unref, so an entry that has been handled can't be unref'd twice. SendRepliesLocked then becomes a loop over it.

I also have to know when the connection is unusable. closed_ is already a member guarded by mu_. The "broken" state, though, is a local in EventLoop, so a handler thread can't see it. I'll move it to a member broken_, also guarded by mu_, and have EventLoop bind its local name to it by reference so its logic stays the same. If the connection is closed or broken, the handler takes the old queue path and leaves the outcome to the event thread as before.

sd_bus_send may not write everything at once. When the socket is full, sd-bus keeps the message in its write queue, and only the event thread polls for writability. So after sending I'll check sd_bus_get_n_queued_write while still holding the lock. If anything is left, I unlock and call Wake so the event thread picks up the output. The SendRepliesLocked drain probably takes replies_ under a separate guard of its own, which needs a look to be sure it's fine to do with mu_ held from a handler thread.

Tests should pin down several things. Replies sent through either path still reach callers in the order they were produced. A reply to a call that expects none still drops its reference. Replies made after the connection closes or breaks don't touch the bus. A large reply that doesn't fit the socket in one write still arrives, which relies on the Wake. The existing thousand-blocked-calls test also needs room under sanitizers on a busy machine: its client gets a longer call timeout, and its gate a longer patience, through the client and gate helpers.